Each store operation reports failure in its own way. Cage deletion, for example, returns a struct with an `ok` flag next to its payload, so a caller can read `found` or `youngReturned` without checking that the write succeeded. The operations should report success and payload in one uniform way, where the payload can only be reached after a success check.

Today `CageDeletion::remove` returns a nested `Result` struct holding `ok`, `found` and `youngReturned`. `BeckenOverviewWindow::del` checks `ok` first and then reads the other two fields. Nothing in the type enforces that order, and the other operations each have their own struct, bool or plain value. I'm moving them all onto the shared `Result<T>` template. The payload struct is renamed `Removed` so it doesn't shadow that template, and `ok` goes away. `remove` then returns `transaction.commit(result)`, which probably yields the payload only when the commit succeeds.

In `del` the logic stays as it is. On failure it returns early, since the store has already told the user. If the cage wasn't found it still shows "Datensatz wurde nicht gefunden?!" and still removes the row. It reloads only if young were returned. The tests should assert the `Result` itself with `ASSERT_TRUE` before dereferencing it. The failing-write check should take the `Result` directly, which probably converts to bool. Other callers such as `MultiOldieDlg`, `LitterDlg` and `JungWaageWidget` need the same treatment.